The help text of the emulator's control tool hard-codes "default 2001" in two places, in the --port option and in the overview. The real default comes from elsewhere, so the two can drift apart. The agent tool has the same problem with "default 2000". The tools should show whatever port they actually use. They should also stop reaching into the emulator's server code just to learn the port numbers, which should live in one place the tools can share.

Today the control tool's command line takes its default port value from ZelvoControlServer::defaultPort. Both the option description and the overview still spell out "2001" as a literal, and the agent tool hard-codes "2000" as both its text and its default value. To get the number, the control tool includes the emulator's own server header under comm/, even though it only needs a constant. I want one small header holding the agent and control port numbers, ZelvoPorts, that both tools and the emulator can use. The tools then include that header and the token header directly, without the comm/ path.

I build the help strings with QString::arg against ZelvoPorts::control, and the default value with QString::number. That way the text and the real default cannot disagree. In the overview, the port placeholder becomes %1 and the token path moves to %2, with the arg calls chained in that order. I need to check that no other % sequence in that long literal would be caught by arg. The agent tool gets the same treatment with ZelvoPorts::agent for both its port option and its overview. Whether ZelvoControlServer should itself take its default from the shared header, or keep its own constant, still needs a look. Otherwise the drift only moves somewhere else.

A test should check that --help and the overview print the same number as the option's default value, for both tools. It should also check that the overview still names the token file path.